A coordinate field that contains a TAB is still accepted as one coordinate, so text such as "2<TAB>E" reads as a single value with its hemisphere letter. A TAB separates fields and should never count as a blank around the number. Such a field should be rejected so that tab-separated input is not misread.

Today read_coordinate accepts a field once its last character is the hemisphere letter. It then takes everything before that letter as the number, which may hold one ',' or '.', and converts it to the system notation. Nothing checks for a TAB. The number conversion probably tolerates surrounding whitespace, so a field like "2<TAB>E" can still yield a coordinate, even though in tab-separated input the "E" belongs to a separate, fifth field. The fix is to reject any field that contains '\t', next to the existing empty and last-character checks. That is more direct than trimming, or than trying to tell a blank from a TAB after the conversion has already run. Ordinary spaces are not affected by the new check.

I will also update the comment so that it states the TAB rule. Tests should show that "2<TAB>E" and a TAB placed before the number both give nullopt. They should also show that the same value written with a space still parses the way it does now, and that "14,58E " is still rejected.